The look tests grab pictures of the game window in its various states, but the pawn promotion pop-up is never captured or exercised. A regression in how the promotion choice opens, stays open, or returns the chosen piece would go unnoticed, and reviewers have no picture of what players see when a pawn reaches the last rank. The look test should show the promotion pop-up as it opens, save a picture of it, and confirm that choosing a piece returns that piece and closes the pop-up afterwards.

Right now the fixture's Grab helper pumps events, grabs the whole game window through services_.GrabWindow, saves it under TAVLORA_LOOK_DIR, and checks that the picture is 590 by 470. That check is hard-wired to the window size, so it cannot be reused for a smaller control like the promotion pop-up. I want to split the save-and-check part out into a helper that takes a window handle, a file name, and the expected width and height. Grab keeps its behaviour by calling it with 590 and 470.

The harder part is that AskPromotion probably runs its own event loop and blocks until the user picks something. I therefore can't act on the pop-up after the call returns. I'll schedule the work with QTimer::singleShot before calling it. Inside the timer I save the pop-up at 100 by 20 and then pick item 0. The test comment says a prompt entry keeps the pop-up open, so after that pick I expect it to still be up. A second nested timer then picks item 3, which should be the rook. To pick the way a user would, I fetch the QComboBox through services_.ControlWidget(view.PromotionList), set its current index, and emit activated. Just setting the index probably wouldn't trigger the handler. The lambdas capture view by reference, which is fine because the game outlives the blocking call.

The test should pin down three things. AskPromotion returns Rook. view.PromotionPopup is 0 afterwards, meaning the pop-up was torn down. The saved image has the pop-up's size. I should still check that ControlWidget is exposed on the Qt services and that item 3 really maps to the rook.